The audio code passes positions, velocities and orientations as its own SoundVector type, and the sound shim defines its own IUnknown class. Both differ from the DirectX types. The audio manager, game sounds and shim should use the standard D3DVECTOR and interface base, so they match the DirectSound calls the code already makes.

Right now CAudioManager::SetListenerPosition, SetListenerVelocity and SetListenerOrientation take SoundVector, and the header stores m_vListenerPosition as SoundVector. CGameSound's SetPosition and SetVelocity do the same, as do the shim's Voice3D and Listener structs, the VoiceReport, and the GetPosition and GetVelocity getters. The members are only used as x, y and z, and D3DVECTOR has exactly those fields. I could keep SoundVector as an alias. But then the name would hide which type these signatures really take, so I am switching every signature to D3DVECTOR directly. Brace calls such as SetListenerPosition({1, 2, 3}) should still work, because D3DVECTOR is a plain aggregate.

The shim's homemade IUnknown probably collides with the real declaration of IUnknown. I am renaming it to plat::SoundObject, deriving it from IUnknown, and marking AddRef and Release as overrides. Its virtual destructor goes away, so I still need to check that deleting through the base stays correct. Every shim class now derives from plat::SoundObject. IDirectSoundBuffer8::QueryInterface has to fall back to SoundObject::QueryInterface.

The existing tests should still read back positions through the listener and 3-D buffers as D3DVECTOR. They should pin down two things: each component survives the round trip, and deferred positions stay unapplied until CommitDeferredSettings.